The works list shows the pointing-hand cursor only over its rows, and its column header shows the ordinary arrow. The whole list, header included, should show the hand. The download panel's progress bar also prints a percentage over the bar, and it should show the bar alone.

Right now createControls sets the pointing-hand cursor on ListView1's viewport. That covers the row area only, so the header strip above it falls back to the arrow. If I set the cursor on the tree widget itself instead, the header and the rest of the widget inherit it. The viewport has no cursor of its own, so it inherits the hand too. This is simpler than setting the cursor on the header as well, and it follows the intent of one cursor for the whole list. Double-click handling is a separate matter and probably stays tied to the viewport.

In createDownloadPanel, ProgressBar1 gets its range 0–100 and value 0 but keeps Qt's default text, which draws a percentage label. Turning the text off gives a plain bar. The controls-start-as-designed test should check that ProgressBar1's text is not visible. A check that the header shows the hand could be added as well.